When the game runs installed, reading any of its own files checks the player's state folder before the program folder, so a stray file there can shadow what the game ships with. Only settings and maps should come from the player's folders. Logs must still be written to the state folder.

Right now own_root maps "progress.ini" to config_dir, "challenges" to data_dir, and everything else to state_dir whenever places_ is installed. resolve and list walk {own_root(rel), dir_} in that order, so every read tries the player's folder first. That fallback is right for settings and maps. But it also sends reads of the game's own files through state_dir, which should only be a place we write logs into. I want the state_dir default to apply only when writing. So own_root takes a writing flag and returns "" for the catch-all case when reading. The loops in resolve and list already skip an empty root and fall through to dir_.

Splitting it into two functions would duplicate the first_part dispatch, so a flag is simpler. write_root passes true, and resolve and list pass false. I should check whether anything else in the project calls own_root. A non-installed build still returns "" up front. For tests, set up installed places and put a file under state_dir with the same relative path as a shipped file. resolve should return the program-folder copy, and list should not report the state_dir entry. progress.ini and challenges should still resolve from config_dir and data_dir, and a written log should still land in state_dir.